A warning that contains a tab or a line break, for example a file path holding one, breaks the rendered result. The tab separates warnings and the newline separates fields, so any reader of the result misparses it. Warnings should arrive intact and still be readable.

Today `render` joins the warnings of `o` with tabs into one line, each one cut at `MaxSentence`. That line sits between the sha256 line and the message line of a newline-separated record. A warning can quote a path or a part name, and those may hold a tab or '\n'. A tab in a warning would split it into two, and a '\n' would shift every later field, so the rest of the warnings would be read as the message. I could drop such characters or replace them with a space. I would rather escape them as "\\t" and "\\n", the way a terminal line shows them, so the reader still sees what was there.

I truncate to `MaxSentence` first and then escape, so a character is never split into half an escape. The escaped text can grow past `MaxSentence`, and that is acceptable. Other characters, including '\r', pass through unchanged. The message field is still only truncated. Whether it can carry a '\n' as well needs a look, since it is the last field. A test should give warnings with a tab and a newline and check that the record still has the same number of lines, the right number of tab-separated warnings, and the literal escapes.